Running a console command today only hands back the text it printed. Callers have no way to tell whether the command succeeded, so they end up guessing from the output, which breaks as soon as a program prints in another language or prints nothing. I want a way to run a command and also get its exit code. When no real exit code exists, the result must say so plainly: the interpreter could not start, the command was ended by a signal, or it was killed at the time limit. Existing callers that only want the text should keep working unchanged.

On POSIX the runner spawns the interpreter as `interpreter -c commandLine` and reads the pipe until the child is reaped, calling the event pump between reads. The child wrapper calls `waitpid` with WNOHANG in its poll and only records that the child was reaped. The status word is thrown away. At the deadline it calls `killAndReap`, drains what is waiting and breaks out, so the timeout and a normal end reach the same `return output`. Nothing the caller gets can tell them apart.

I'll keep `runConsoleCommand` with its current signature and make it a thin wrapper that returns `.output` from a new function that returns output plus an optional exit code. That way no existing caller changes. In the poll, when `waitpid` returns our pid and WIFEXITED holds, I store WEXITSTATUS. A signal death leaves the code empty, and so does an ECHILD reap, where we never see a status. The timeout branch must return directly with no code, rather than break out to the shared return. Otherwise a child that exited on its own just before the kill could report a code, or the two paths could blur. A spawn failure has to end with no code as well. That should follow because the interpreter's exec failure comes back as an error from `posix_spawn` itself, not as an exit status from a spawned child. So I need to check how `spawnInterpreter`'s failure path surfaces before promising "none" in the header comment. The header now leaves `interpreter` empty to mean the system default, so spawn has to fall back to /bin/sh when it is empty.

Tests should pin down several cases: `true` gives 0, `exit 3` gives 3 along with its output, an unknown command gives 127, `kill -9 $$` gives no code, a nonexistent interpreter gives no code and no output, and a command killed at a short time limit keeps its early output but has no code.